Message catalogue texts are looked up by bare integers such as 9005, and each controller and job file keeps its own private copy of these numbers. The same ids get duplicated, can drift apart, and say nothing about which text they show. Callers should name catalogue texts by meaning, with the compiler checking the name.

In SimilarController, double-clicking a result cell with an empty path shows CatalogueText(kNoApplication). That constant is a file-local 9005. DuplicatesController declares the same 9005 again, and the job files each keep their own block of ids too. So one id lives in several places, and a typo or renumbering in one copy would quietly show the wrong text. The catalogue already knows its entries, so I want CatalogueText to take a named CatalogueId and these local constants to go away.

The other files need the same treatment. The delete-marked confirmation, the empty-folder removal, the defective-file cleanup and the index-job start checks should pass CatalogueId values. askYesNo and the index result's refusedWith would then carry that type instead of int. Here the work is just dropping kNoApplication and passing CatalogueId::NoApplication. The message kind and the OK button stay as they are. A test should check that each CatalogueId resolves to the same text its old number gave, and that an empty-path double-click still shows the no-application notice and opens nothing.